The poll benchmark reports only CPU share and transaction counts. That is not enough to tell why the tester costs what it costs while idle-polling. I want it to also report how often the process is woken each second. I want its numbers to be usable under callgrind, so the profile covers only the measured seconds and not start-up or warm-up. The warm-up is fixed at three seconds, which is awkward under valgrind, where everything runs far slower. It should be settable from the command line, keep three seconds by default, and accept the options in any order.

Today main reads the duration from argv[1] and then checks only argv[2] against "--monitor" or "--trend" with strcmp. Any further argument is ignored, and an option given third would never be seen. The warm-up is a constexpr WarmUpMs of 3000. After it, a single-shot timer records cpuSeconds(), which folds getrusage's user and system times into one double. A second timer, at WarmUpMs plus the measured seconds, takes the difference and prints the share of a core along with the transaction counts.

The figure I am missing is wake-ups. A polling loop can look cheap in CPU yet still wake the machine often. The same getrusage call already gives ru_nvcsw, the count of voluntary context switches, which is a fair proxy for "slept and got woken." Because cpuSeconds throws the rusage away after reading it, I will split the code in two: usage() returns the whole struct, and cpuSeconds(const rusage &) does the arithmetic. The start snapshot becomes an rusage, and the end snapshot is taken once. The CPU delta and the nvcsw delta then come from the same pair of readings. I print wake-ups per second as the difference divided by the measured seconds, next to the existing fields. I add a comment noting that each voluntary sleep and wake of any of our threads counts once, since RUSAGE_SELF covers the whole process.

For the warm-up, I replace the positional check with a loop over argv from index 2. It sets monitor or trend on an exact match and parses "--warm-up=" by prefix with strncmp over its 10 characters. The value is clamped at zero with std::max and scaled to milliseconds. atoi on garbage yields 0, which means no warm-up; that is acceptable for a bench tool. Unknown arguments stay silently ignored, as before. Passing both --monitor and --trend is now possible, whereas before only one could be given. The window opens whatever the flags request, but the printed label still prefers "monitor open."

For callgrind, I want counting zeroed when measurement starts and dumped when it ends. That way the profile matches the printed window. I include valgrind/callgrind.h only if __has_include finds it, and otherwise define CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS as empty, so builds without valgrind headers still compile. Outside valgrind the real macros are cheap no-ops anyway. I zero just before taking the start usage, and dump right after taking the end usage, so printf and the closing work stay out of the counts. The header comment should name the helper script, bench/poll-callgrind.sh, which probably needs to exist or be written alongside. It should pass a short or zero warm-up.

The usage comment at the top needs updating for the new option, the three-second default and the wake-up output.

To check it, I run with no options and confirm the output format, including a wake-up rate that is plausibly near the poll rate. I confirm that --warm-up=0 starts measuring at once, and that the options are honoured in either order after SECONDS. Under callgrind, the dumped profile should exclude window construction.